With runs taking turns, a thread that waits for another thread's solve cannot be interrupted. The waiting thread sits in a blocking lock, so Ctrl-C does nothing until the other solve ends. Deleting a bundle that has already run also blocks until that solve is over. A process that forks while another thread holds the turn gives a child that deadlocks on its first solve. A KeyboardInterrupt raised while the console output is being written is only reported as unraisable, and the run keeps going. Waiting should stay responsive to signals, deletion should not block, forked children should work, and Ctrl-C during output should stop the run.

Today SolverTurn's constructor locks a process-wide std::recursive_mutex when compat::parallel_solves is false. The header says the caller must not hold the interpreter lock while it waits. The thread therefore sits in lock() with the GIL released and no chance to run signal handlers. delete_bundle likewise waits for a turn so that the linear solver's MUMPS instance ends under it. A std::mutex also tells me nothing about who holds it. After fork() in a child, a mutex held by some other thread stays locked forever.

I'm replacing the constructor's implicit lock with an explicit take(), called while holding the GIL. It tries the lock first. If that fails, it releases the GIL, does a timed wait of about 20 ms, retakes the GIL and runs PyErr_CheckSignals. It returns false with the handler's exception set, for example KeyboardInterrupt. That needs a pthread recursive mutex with timedlock, plus an owner, an owned flag and a depth kept alongside it. Only the owner changes those fields. They let release() and the fork handler tell where the turn stands. Releases only happen when the turn was really taken, so a taken_ flag is needed and the constructor becomes a default one. I'm not making the deleting thread wait for the turn. Instead, when another thread has the turn, delete_bundle queues the bundle on a deferred list. The owner's last release deletes the queue first. It then gives up the turn while still holding the list's lock, so nothing gets queued to a turn nobody will release. Other threads may queue more while the queue is being deleted, so release loops until the list is empty. The Turn object is leaked deliberately, because daemon threads may still solve at exit.

For fork, reset_turn_at_fork registers a child handler at import, and the module init fails if registration fails. In the child, the list's mutex is reinitialised. The turn mutex is reset unless the forking thread itself owned it. Deferred bundles stay queued until the child's first release deletes them.

Separately, a KeyboardInterrupt or SystemExit raised from sys.stdout.write during a run is currently lost as unraisable. optimize gains an optional stop_request flag that the journal sets and that the adapter checks at each iteration to stop the run. Without the flag, the old reporting stays. The bundle now also keeps the run's output_file journal as a member; I still need to check where that journal is opened now that the compat open_output_file helper is gone. Tests should cover: Ctrl-C interrupting a thread waiting on another solve, deletion from another thread not blocking and freeing the bundle after the solve, a forked child solving while a parent thread holds the turn, and an interrupting stdout ending the solve.